Tests that launch programs, either through a file association or through the desktop opener, currently prove that nothing ran by polling a log file for a few hundred milliseconds and expecting it to stay empty. These checks are slow, and they can pass when they should not, because a program might simply start late. Tests need a dependable way to wait until everything a launch started has finished. They also need to know how many programs were started, so a "nothing ran" check actually holds, on both Windows and Linux.

On Windows, startProgram calls CreateProcess, closes the thread handle and then closes the process handle at once. Nothing can wait for the program afterwards, so tests fall back to waitForRecord or waitForRuns with a timeout. I want a scoped watcher that tests create before launching. While it exists, startProgram keeps pi.hProcess in a global list guarded by a mutex and counts the start instead of closing the handle. Its waitUntilEnded waits on each handle with WaitForSingleObject, closes it, and returns how many programs started. The destructor waits the same way and then clears the global state.

A global optional under a mutex is the simplest fit, because startProgram is a free function and I don't want to change its signature for a test aid. That allows only one watcher at a time, which the header comment should state. A failed CreateProcess returns before the bookkeeping, so a missing or bogus program counts as zero. That lets the Win32 tests assert a count of 0 and then check that outFile does not exist, instead of sleeping. The shell open verb starts its program out of reach, and the header must say so. The Linux side needs matching behaviour: the watcher child reports the program's pid, and the parent becomes a subreaper so it can wait for programs still running. waitUntilEnded holds the mutex while it waits, which is acceptable for single-threaded tests.